LongestRepeats on large inputs has a higher peak memory than it needs. The output array is allocated before the suffix array is built, so it is held while sorting is also at its peak. The peak should come down so bigger inputs fit, with results unchanged.

Right now LongestRepeats allocates `longest` (n uint32_t) at the very top. That array then sits in memory while SuffixArray runs. By the comment I'm adding, the sort is the memory-hungry part, so n words of output are held through it for nothing. Only afterwards is `neighbour` filled from `sa` and AddNeighbourLengths called. The fix is to keep `longest` empty until the sort has returned and assign it just before the first AddNeighbourLengths call. It stays in the outer scope so it can still be returned. I could instead reuse `neighbour` or `sa` as storage for the result, but that would tangle the two sweeps. Delaying the allocation is enough to keep it out of the sort's peak.

The early return for n < 2 has to keep producing a zero vector of size n, so it builds one explicitly, since `longest` is now empty at that point. That covers n == 0 and n == 1. Tests should pin the outputs for n = 0, 1 and 2, plus a larger repetitive input, to confirm the results match the current behaviour.